Reading real numbers from fixed-format fields is slower than it needs to be: every field, even a short one like "10.100" or "-12.345", is rebuilt as a decimal string and handed to the general correctly rounded conversion. Most input fields are short decimals, so this cost adds up over large files. Reading should be faster for these common fields, and every field must still give exactly the same float as today, bit for bit. That includes the sign of zero, implied decimals and Fortran-style exponents.

Right now parse_real walks the field and copies the sign, digits, point and exponent into a small buffer. The exponent may be written as E, D or a bare sign, and an implied decimal count adjusts it when no point is present. It then appends the exponent with to_chars and calls from_chars, which rounds correctly. That is exact, but it does a lot of work for fields that are mostly a handful of digits.

The plan is to keep a running integer mantissa while the digits are read, and to count how many of them follow the point. If the mantissa is at most 2^24 it is an exact float, and so is every power of ten from 1e0f to 1e10f, because 5^10 is below 2^24. IEEE multiplication or division of two exact operands rounds only once, so m * 10^k or m / 10^k is already the correctly rounded result, the same one from_chars gives. The mantissa stops growing and is marked -1 at the next digit read after it passes 2^24, so long fields cannot overflow it. Out-of-range cases and marked ones fall through to the existing path. The sign comes from whether the buffer starts with '-', so "-0.0" still gives negative zero. I should check that the shortcut runs only after any rejection of fields with no digits.

The test should compare the result against from_chars over a spread of fields. It should cover values near the boundary: 16777216 is accepted by the quick path, and 16777217 goes the slow way and rounds to 16777216. It should also include negative fractions, exponent forms, and decimals that are not exact in binary, such as 0.1 and 33.525.